The pitch/tempo command handles --from and --to with its own parsing. When a time is bad, its error names only the option and not the value the user typed, so it behaves differently from the other commands that take a selection. Both options should work, and fail, the same way in every command.

Right now runPitchTempo loops over --from and --to itself. It parses each with parseTime and reports "bad time for %1" naming only the option. It then clamps `to` to the item's cutRange end and builds prep.range from `from` and max(from, to). Another command file already has applySelection, which does the same narrowing. That helper writes the result into item.cutRange and includes the offending value in its usage message. So the logic exists twice, and the error text already differs between the copies. I'll move applySelection next to parseTime in the shared helpers, declare it in that header, and call it from pitch/tempo. The header needs CliCommon.h for ParsedArgs and a forward declaration of BLModel. The source file includes BLModel.h.

The helper already prints usage, so pitch/tempo just returns kExitUsage when it fails, and prep.range becomes item->cutRange. The range math is unchanged. If from is past to, the range is empty. `from` itself is still not clamped to the item's end. Now that cutRange is mutated, I should check whether anything later in runPitchTempo reads it expecting the full clip. Tests should pin down three things: a bad --from or --to gives the usage exit code with the value in the message, --to beyond the clip is clamped, and from past to gives an empty range.